The updater only refuses an oversized package after it has started taking the body. It checks chunk by chunk and does not look at the length the answer's head announces. A server that announces more than the updater accepts still has its first bytes read and reported as progress. The package download should refuse such an answer as soon as its head is seen. It should report no progress, fail with "el paquete pasa de 536870912 bytes", and leave the installed program untouched.

Today `descargar_e_instalar` builds its own `PeticionHttp`. In `al_recibir` it stops on an unsuccessful status or when `paquete.size() + trozo.size()` goes past `maximo_paquete`, and it calls the caller's `al_recibir` for every chunk it keeps. The announced Content-Length is read only to pass it along as the progress total, never to refuse. So a head that claims more than the limit, followed by a short body, gets that body appended and a progress call made before anything fails. `detalle::bajar_cuerpo` in the JSON fetch already refuses on the announced length, and the add-on file fetch has its own third copy of the same loop with its own checks. The gap comes from three hand-written fetch loops that have drifted apart. Rather than patch the check into the package loop alone, I want one in-memory fetch that all of them use. It would read the head once, refuse on an announced length above its maximum, cap the body, and report the failure in kinds that each caller turns into its own text. The package keeps its own wording for the over-limit case, and the other failure kinds fall back to the document texts.

The test should use a raw server that sends a head announcing `maximo_paquete + 1` bytes but only a few bytes of body. It should check that neither the progress callback nor the final callback runs, that the error text is exactly the package wording, and that the program file still holds the old contents. The existing progress test should still pass unchanged.